The real-data benchmarks each find 高山市 by scanning every entry in the common-name table, and they disagree: one takes the first match, others the last. If the table holds more than one entry for a name, for example an older one, the click lands somewhere arbitrary. Every benchmark should click today's 高山市, the same way everywhere.

BM_RegionClickLargestMunicipality runs std::find_if over gifu.store.commonNames.entries and takes the first entry named 高山市. The window-paint and session benchmarks loop over the same entries and keep the last match. Those agree only if the name appears once. The paint-file setup also walks every entry, whether or not it is current. I want one place that knows which names are today's. So I'm moving the lookup into shared helpers in bench/realdata.h: todaysNames for iterating and todaysNamePlace for a single position, and including that header here.

A helper is better than filtering locally in each benchmark, because then each one would carry its own definition of "today". todaysNamePlace has to report a missing name somehow. Here I treat a negative x as "not found" and keep the skip message. The window benchmark has no such check and probably relies on the picture-rect test, so that is worth a look. A test should pin down that the helper picks the current entry and returns the not-found position for an absent name.